The timer-fidelity benchmark compares our timer service with plain QTimers by lateness only. That measure is noisy, and it is skewed. Every timer's first gap is counted from the start of the slice, so the time spent starting a thousand timers shows up as if alerts were late. I want the first gap to count from when each timer was actually started. I also want a steadier figure: the processor time each side spends per alert, event loop included, reported alongside the ratios. And I want a way to run only the fidelity part, so the alert path can be profiled without the microbenchmarks running first.

Today `LatenessProbe::started()` records the slice start and stamps every entry of `last_` with one `Clock::now()`. Both `PlainSide::start()` and `ServiceSide::start()` call it and then loop over their thousand timers calling `start(interval_)`. So for the timers started near the end of that loop, the first `hit` measures a gap that includes the time spent starting all the timers before them. With 10 ms intervals, that setup cost can be a real fraction of the interval. It inflates the first sample of each timer, and it does so differently on each side depending on how expensive `start` is. That is not lateness of an alert.

The fix I prefer is to split the probe's role. `started()` only marks the slice boundary in `sliceStarts_`. A new `timerStarting(index)` stamps `last_[index]` right before that timer's `start` call. Both sides then loop with an index instead of a range-for. I considered stamping after the whole loop instead, but that would make the early timers' first gaps look early rather than late. The per-timer stamp is the only honest baseline. Samples from earlier slices stay, as before.

For the processor-time figure, I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapped in a small helper. The event loop runs on the calling thread, so thread CPU time covers the alert dispatch and the loop overhead without picking up other threads. In `runSlice` I take the reading after `side.start()` and add the difference after `runLoopFor(ms)` into a `cpuSeconds` member on each side. Excluding `start()` keeps setup out, consistent with the lateness fix. The cost of `stop()` is also left out. Dividing by the alert count from the existing `Lateness` summary gives nanoseconds per alert. The lambda guards against zero alerts by returning 0, and the existing `ratio` helper already returns 0 when the denominator is non-positive, so the two new ratio lines (text-form over lambda, TimerImpl over text-form) can't divide by zero. This uses POSIX, so `<ctime>` gets included. The benchmark probably already assumes a POSIX host, but that's worth a glance.

The per-alert line goes right after the three `printLateness` calls. The two ratios go at the end with the other informational ratios, not through `printPaired`, since I'm not setting a goal for them yet. The header comment at the top of the file gets a mention of the new figure.

For profiling, `main` gets a `--fidelity_only` switch parsed alongside `--fidelity_seconds=`. Like that flag, it is kept out of `rest` so Google Benchmark never sees it. When it is set, `main` runs `fidelity(fidelitySeconds)` and returns after `benchmark::Initialize`, before `RunSpecifiedBenchmarks` and the ratio printout. The edge case is `--fidelity_only` together with `--fidelity_seconds=0`. I'd check what `fidelity` does when given 0 seconds, since elsewhere a zero presumably skips the run.

To check this, I'd verify that the first-sample lateness no longer grows with the timer index within a slice. I'd also verify that the processor-time ratios are stable across repeated runs, which is the point of adding them. With `--fidelity_only`, no microbenchmark output should appear.